Three GUI tests (keyboard-only, sound server, real window) each build, by hand, the same key sequences for filling the own-numbers dialog with the test puzzle and typing its solution. The copies have already drifted. I want one shared definition all three use.

Each test walks the 9×9 grid with nested loops. The fill sequence types a digit where a square is given and then presses Tab. The solve sequence types a digit where a square is empty, presses Right after every square and Down after every row. The copies differ in small ways. The keyboard test keeps its own kTestPuzzle array. The sound-server test builds strings with QString(char). Two tests compute the solution at runtime with SolveBySingles rather than reading kTestSolution. I will put two free functions, KeysFillingTheTestPuzzle and KeysTypingTheTestSolution, next to the other helpers in XSession. They read kTestPuzzle and kTestSolution from PlayHarness.h. The header comment will record the two assumptions: the dialog's tab order runs row by row, and the caret starts at the top-left square, with nine Rights wrapping back to the start of the row.

The local kTestPuzzle in the keyboard test has to go, or it will clash with the shared one. That test still needs its own board derived from the puzzle for the screen check. Digits are wrapped as QString(QChar(...)) so there is no implicit char conversion. The RealWindow test will now type the fixed solution. I still need to confirm its board really is kTestPuzzle, probably through PlayHarness. The existing "solved" screen assertions already check that every empty square received a digit.